Every benchmark program that needs a generated store repeats the same setup: it makes a temporary directory, generates the store into it, wires up a clock, a quiet interaction and an app context, opens the store, and reports each failure with its own message. The copies drift and clutter each benchmark. The benchmarks should share one setup so that each one only states the store size it needs and its name.

Today item_insert_1m, like stock_list_1m and stock_import_100k, holds its own QTemporaryDir, calls generateStore with a StoreSize, builds a SystemClock and a QuietInteraction, constructs an AppContext on the directory path, and calls openStore. It fails with "no store" plus the error text, or with "the store does not open". The benchmark body only needs the context, and the quiet interaction's messages at the end, to check that the program reported nothing during the inserts. The repetition is the problem. A free helper that returns a context would not work, because the context refers to the clock and the interaction, and all three, along with the temporary directory, have to outlive the run. So I'm adding a GeneratedStore object in the shared bench header that owns all four. Its create takes the size and the benchmark name, prints the failure itself, and returns false, so the caller just returns 1.

The object exposes ctx(), a public interaction, and path() for files placed next to the store. The import benchmark needs path(), and it also relies on a shared writeFile, which should probably live in the header too. In item_insert_1m, the duplicate-name check, the timed inserts and the final messages check stay the same. They just read through store. The header also takes over the StoreGenerator and QTemporaryDir includes. To check, each benchmark should still produce the same failure wording with its name, and a clean run should still leave the interaction's message list empty.